Glyph curve extraction is documented as working only on 'HLF4' curve textures. Fonts whose curve texture uses 'FLT4' (full float texels) also need their curves read back correctly, and the function's contract should say which texel layout it expects for each format.

Right now the header comment on ExtractGlyphCurves says it unpacks curves only from the expanded 'HLF4' curve texture. A font builder can set curveFormat to 'FLT4', so fonts with float curve textures exist, and extraction should handle them too. The texel buffer the caller passes in is whatever CopyCurveTextureData produced: half floats for 'HLF4', floats for 'FLT4'. I'll state that in the comment so callers don't convert 'FLT4' data to halves first. The implementation probably needs to branch on the file's curve format when decoding each texel, and the stride of a chained texel is probably different between the two formats. I still need to check that in the source.

The test should build the sample font once per format, validate each image, and expand its curves. It should then confirm that kSampleA's five curves match the same expected control points in both cases. That covers the chained texels and the 0.125 origin offset, and the format goes into the failure message.